When the server listens on a loopback address, it also tries to hold the matching loopback address of the other family at the same port, so that "localhost" leads only to it. If this host has no IPv6 loopback at start, the server gives up on it for good and goes on as if nothing were wrong. If the address appears later, another program can take it and answer "localhost" in the server's place. Pages of "localhost" should be refused while the server does not hold that address, with a notice saying why. Binding should be retried at a configurable interval, and "localhost" should work once the server holds it.

Today start() binds the options' address, then tries the loopback partner at the same port. An IPv6 partner that fails with address_family_not_supported or address_not_available only clears listening.ipv6_loopback and breaks out of the loop. The server never tries again and sets no notice. Any other failure counts as the partner being taken. With port 0 that means trying another port, up to free_port_attempts. Otherwise notice_ is set once, saying pages of localhost are refused. An IPv4 partner that is missing from the host falls into that "taken" path, which is also wrong. The real gap is that "missing" is a state that can change, and the code treats it as final.

I want three outcomes for the partner: held, unavailable and taken. I'll pull the bind into a bind_partner helper that classifies the error for both families, so the start loop and a later retry share it. Only "taken" should make a port-0 server move to another port, because an unavailable address is missing at every port. When the partner is not held, the server refuses localhost and sets the notice. If it is unavailable, a steady_timer retries every loopback_retry, a new ServerOptions field defaulting to 1000 ms. When a retry succeeds, it clears the notice, adds the partner to the hosts via holding(), and starts accepting on the new acceptor, which is the last in the list. When a retry finds the partner taken, it stops retrying and localhost stays refused, since that program may already have served it. ServiceHosts is still built with a Listening in start, but ipv6_loopback is no longer set there. Whether that field is still needed probably wants a look.

This state lives after start() returns, so the notice, the bound port, the partner and the timer move into Shared. notice() then reads from Shared and is documented as changing on the loop thread. I'll cache port() at bind time, since the retry and the notice text need it, rather than querying the acceptor each time. The cached port is reset to 0 on a bind failure. stop() must cancel the retry timer, and the callback also checks stopped, so a pending wait never binds after shutdown.

Tests should cover these cases:
- An unavailable partner at start gives the "not available" notice and refuses localhost.
- A later successful retry clears the notice and serves localhost.
- A retry that finds the partner taken keeps localhost refused with the "held by another program" notice and does not retry again.
- With port 0, only a taken partner makes the server try another port.
- stop() cancels any pending retry.